Two desktop test suites each carry their own copy of a message-box recorder and the same per-test setup and teardown. The copies have already drifted apart: one records the box type and thread, the other only text and caption. This makes new box checks harder to write and keep consistent. The suites should share one recorder and one start/end routine.

Right now each test file defines a BoxRecorder in its anonymous namespace. Both swap in a presenter through platform::SetMessageBoxPresenter and restore the previous one on destruction. The fuller one records text, caption, type, whether the box came up on the interface thread, and whether a search was running when `window` is set. It answers Yes to MB_YESNO and OK otherwise. The other keeps only text/caption pairs and always answers OK. Both init() slots set administrator to 1, reset the module hooks and forget kept settings. Both cleanup() slots undo that and free DesktopResources.

I'll move the fuller recorder into the shared desktoptest helpers, declared in the header. The Box struct goes with it, and copying is deleted because the lambda captures `this`. The setup and teardown become BeginTest and EndTest, so init and cleanup each become a single call. I'm choosing the richer recorder over the minimal one because it covers both suites. Answering IDYES instead of IDOK to a YES/NO box changes nothing for the suite that only sees OK boxes. That suite's assertions on `boxes` still need rewriting from pairs to the `text`/`caption` fields. The implementation file gains includes for the system test hooks and DesktopResources. Existing tests passing unchanged in meaning is the check.